The Input UI tests run with no building catalogue. Now that the placing tools look up a picture (resource id) for each building kind they choose, placing and other tool actions in these tests have nothing to find. The fixture should give them a known catalogue and clean it up afterwards, so the tests run the same way each time.

The Input fixture's SetUp marks the host as started and resets the debug-info and static-city flags. TearDown resets debug info, clears the tools and calls the Controller teardown. Nothing in either touches CBuildingDataList. The new placing code resolves each chosen kind (object type plus size class) to a resource id, so with an empty list those lookups probably fail. Rows left over from another test would be just as bad, because results would then depend on the order the tests run in.

I'll clear the list in SetUp and register a small fixed table through AddBuildingPotential: kinds 23 and 25 (stops), 12, then 18 and 19 (car parks), and 34, each with a size class and a resId. I'll assert that each add returns 0, so a broken catalogue fails at setup and not later in some tool check. TearDown clears the rows again so nothing carries into other suites. Putting this in the fixture, not in each test, keeps every Input test on the same catalogue.